The dialogs that find records by code (定位, 按编号范围查找数据 and the group item form's boundaries) each set up their numeric edits differently: display format, alignment, range checking, maximum and input length. Only the range search's input length is checked today, so nothing guards how these edits behave when a clerk types into them. A whole twelve-digit code must stay whole. A negative number or a zero must show exactly as the windows intend, whether that is a minus sign, brackets or nothing. These settings and the resulting text need to be fixed in place so that later work on the shared numeric edit cannot quietly change what clerks see.

Right now the search forms tests touch these edits in only two places. `CodeRangeSearch` asserts that `number1` has a `MaxLength` of 12. The test after it types `110000000002` into the focused edit and checks the text. Nothing covers the locate dialog's `c901` or the group item form's `LowBoundary` and `HighBoundary`. Nothing says what any of them display for a negative number or for zero once the clerk leaves the field. The three dialogs share the numeric edit class but configure it differently, so a change in that class could alter one dialog and go unnoticed.

I want one table-driven test that names each edit with its expected configuration and its expected displayed text. The locate edit uses format `#`, is right-justified, does no range check, has max 0 and max length 12. The range search's `number1` and `number2` use `#;(#)`, are left-justified, check the range with a maximum of 99999999999999, and have max length 12. The group boundaries use `0;(0)`, are right-justified, do no range check, and have max 0 and max length 0. Since the length of `number1` then lives in the table, I drop the lone `MaxLength` assertion from `CodeRangeSearch` rather than keep it in two places.

The interesting part is what each edit shows after typing, because the display formats disagree on negatives and zero. Under a bare `#`, a negative has no second section and should come out as "-5", while zero shows as empty. Under `#;(#)` with range checking on, a negative should leave nothing, since codes cannot go below 0 there; I expect the minimum is probably 0, but that needs a look. Zero is also empty there. Under `0;(0)`, the boundaries should bracket the negative as "(5)" and show zero as "0". For every edit, a full twelve-digit code like 120000000001 has to come back unchanged, with no truncation and no scientific notation. Whether the edit or the forms need adjusting to meet all of this still needs a look. The test states the intended behaviour either way.

Formatting probably applies when focus leaves the edit, so each case needs a neighbouring control to move focus to. Each range search edit uses the other, the boundaries pair with each other, and the locate edit pairs with `c902`. Focus only behaves if the window is actually active. So I show the parent form, make it the active window and wait for activation before typing. I hide it again afterwards, so the next dialog's focus is not stolen. Between cases I set the text to empty before typing, so the previous value cannot leak in.

Building the dialogs needs their real constructor arguments. The locate form takes the connection and a `TADOQuery` to search, the group item form takes the connection, and the search form takes nothing. A `SCOPED_TRACE` on the edit's `Name()` and a streamed note of what was typed keep failures readable, since the same assertions run five times.

The test should pin down the five configuration properties for each edit, plus the displayed text for the three typed inputs. That makes fifteen display checks across the five edits. It also makes the distinction between empty, "-5", "(5)" and "0" explicit, because that is exactly where formats and range checking interact in ways easy to break.